The flow matrix and band snapshot report each band's summed absolute risk as an integer. When that sum is larger than a 64-bit integer can hold (or is not finite), the value written today is wrong or silently becomes 0. A sum that does not fit should be written as null so the pages can show it as too large. The run should also warn, naming the periods affected, so a wrong total is never passed off as real.

Right now `build_flow_matrix` and `build_band_snapshot` turn each summed double into `risk_tl` through a local helper. That helper casts straight to `std::int64_t` when the sum is finite and returns 0 otherwise. A finite sum beyond the int64 range gives undefined behaviour, and an infinite sum turns into a false zero. I'll drop that helper and use `whole_sum`, which probably yields null when the sum fails `fits_int64`, so that both outputs record null in that case. The header comments for both functions need to say that null can now appear.

Warning per mart or per cell would be noisy. A cheaper check: a segment's or band's sum is a subset of the period's total absolute risk, so it can only overflow in a period whose total over all rows does not fit. A new `periods_with_too_large_risk` does that check by summing `risks_of` for each period label. The run's mart step calls it and logs the labels it finds. Tests should pin down three things: a period whose risks overflow comes back null in both outputs, its label appears in the list, and a normal period still gets its integer total with no warning.